Altitude curves that run below the horizon jump visibly at -2°, because refraction stops there abruptly. Callers also each add refraction to an airless altitude themselves. We want one shared way to get observed altitude, and curves that pass smoothly below the horizon with no step.

Today `refraction_deg` gives Saemundsson's refraction for an airless altitude, clamped with `fmax` to be non-negative, and is documented as 0 below -2°. That is fine for a single observed altitude. But a plotted curve that crosses -2° drops by the full refraction at that point, a visible step. I also want a named function for airless plus refraction, so callers stop repeating the sum. That is `observed_alt_deg`.

For curves I don't change `refraction_deg` itself, since its meaning is fixed and documented. Instead `plotted_alt_deg` returns the observed altitude at or above -2°. Below that, it adds the refraction value at -2°, scaled by a weight. The weight falls linearly from 1 at -2° to 0 at -5° and is clamped at 0 below that. So the curve is continuous at -2° and purely airless from -5° down. The header comment explaining the single refraction rule, and its relation to `HORIZON_REFRACTION_DEG` for rise and set, goes alongside. Callers that add refraction by hand probably need a look, so they can switch to these functions.

Tests should pin down a few things. Values just above and below -2° should agree. At or below -5° the result should equal the airless altitude. Above -2° it should match `observed_alt_deg`.